The About window's "OK acts as both default and cancel" keyboard handling sits inline in FrmAbout. Other plain-widget info windows need the same behaviour: Enter and Esc should press OK wherever the focus is. The logic should live once in the shared info-window UI helpers so each window reuses it instead of copying it.

Right now FrmAbout::keyPressEvent switches on the key itself. Return, Enter and Escape call cmdOK->click(), and anything else falls through to QWidget::keyPressEvent. A comment explains why: only QDialog gives default/cancel buttons for free, and these windows are plain QWidgets. Copying that switch into every similar window would let the copies drift apart. So I'm adding one function to the infoui namespace, next to centreOnScreen. It takes the event and the OK button, clicks the button for those three keys, and returns whether it handled the key. The bool return lets each caller still forward unhandled keys to its own base class, so I'm not baking QWidget in.

The header needs a forward declaration of QKeyEvent and a comment carrying the old rationale. The implementation file needs to include QKeyEvent. Keypad Enter and main Return must both trigger the click. A test should check that those two keys and Escape click OK and return true, and that any other key returns false without clicking.